When a kernel loop body throws on one of the pool's helper threads (a buffer allocation that runs out of memory, for example), the process ends instead of the caller getting the error. When it throws on the calling thread, the helpers may still be running the body against a stack frame that has already unwound. A failure inside any chunk of a parallel loop or task set should instead reach the caller as an ordinary exception once the loop has finished. The pool should keep working for later loops, so that running out of memory can be reported and survived.

Today parallelForRaw and parallelTasksRaw hand the caller's RangeFunction and context straight to runOnPool. When the pool cannot be used, they call the body inline over the whole range. Nothing catches exceptions around the body. On a helper thread, an uncaught throw probably ends in std::terminate. On the caller, the exception leaves runOnPool before the helpers are done, and they keep running a body whose captures live on a frame that no longer exists. Now that mapping and buffer allocation are meant to report shortage as exceptions such as bad_alloc or an out-of-memory error, this path matters.

I'll wrap the body instead of making every kernel catch its own failures. A small local struct holds the original fn and context, an atomic failed flag, and an exception_ptr. Its static run function skips work once failed is set, runs the body inside try/catch, and records the exception only for the first chunk that fails, using an exchange on the flag. Chunks that have not started become no-ops, so the loop drains quickly. After runOnPool returns, and therefore after the join, the caller rethrows the stored exception.

Relaxed ordering on the flag is fine for skipping work. The exception_ptr write is read only after the join, which I expect to provide the happens-before relation; that is worth confirming in runOnPool's completion handshake. Any later exceptions are dropped on purpose, because only one can be rethrown. The inline fallback calls the raw fn directly and returns, since an exception there already lands on the caller with no helpers involved. In parallelTasksRaw the threads <= 1 case takes the same fallback. Partial results from a failed loop are left as they are, and callers must treat the loop's output as invalid.

The test should force a helper, and only a helper, to fail. Its body requests a 64 TiB PackBuffer on non-caller threads while the caller spins until a helper has asked. It should check that parallelFor and parallelTasks both throw bad_alloc to the caller, and that a following parallelFor still covers every item and runs on more than one thread. On a single CPU, the test skips.